Several tests in the processing and IFO reader suites are long-winded and fragile. The test for an old output that cannot be removed pins the full text of the audio demux step, so an unrelated change to that command breaks it. The DVD-check test loops over table-driven cases, including an unreadable IFO that the reader's own tests already cover. The reader test repeats the same damage reason on every row and sweeps many truncated lengths. I want each test to check only its own behaviour, stay short and readable, and fail only when that behaviour changes.

The locked-output test now builds the complete expected event list. That list includes the OnStepStart text made from stepStart and audioDemuxCommand for the task and the tool settings. None of that relates to what the test is named for, which is that an old m2v that cannot be deleted ends the task with a clear message. I'll check only the sequence of event names, OnTaskStart, OnStepStart, OnStepDone and OnTaskError, and then the text of the fourth event: the m2v path, then " file couldn't be deleted !", then "Device or resource busy". Using ASSERT_EQ on the names stops the test before it indexes events[3] when the count is wrong.

The DVD-check test is a loop over a Case struct. Each case clears tasks and events, writes a VTS_01_0.IFO.fake into the folder, runs, and compares a suffix of the events that changes length depending on whether a summary is expected. The "unreadable" case only shows that a reader error travels up. The IFO reader tests already pin "the file is cut short or damaged" directly, so the case is probably redundant here. The cost is the SCOPED_TRACE loop, the conditional insert, and a loose ASSERT_GE on the size.

I'll reduce the test to the one case that matters: an authored DVD with fewer chapters than the chapter list has points. Instead of hand-building an IFO with titleSetIfoBytes, I'd rather set the chapter count on the tool fixture's authored image and have the fixture write its fake output again. I need to check that the fixture exposes that image and a write step. If it does not, I'll add them there so the change stays within the fixture's fake. The task keeps doDemux and doRemux off, uses the chapter list "00:00:00,00:00:01", sets deleteVob, and gets a 100 KiB vob.

Since only one path remains, I can make the assertion exact. There should be exactly eight events, and the last three must be the "DVD checked: 1 title, 1 chapter, …" summary, the OnTaskError for the VIDEO_TS folder ending in "holds fewer chapters than the chapter list has points: 1 < 2", and the OnStepDone saying the vob was kept because the check failed. The vob must still exist on disk. An exact count catches extra or missing steps that a suffix check would miss. The first five events come from the earlier steps, and I leave their details to the tests that own those steps.

In the IFO reader test, most damage rows repeat "the file is cut short or damaged". I'll hoist that string into one local constant so the table reads as cases, not as copies of the same string. I'm also dropping the loop that cuts the good file every 7 bytes and accepts either "read" or anything starting with "the file". The named truncation rows, "header only" and "tables cut off", pin exact reasons. The sweep's prefix check is loose enough that it adds little beyond showing that no crash occurs.

The tests should pin the exact user-facing error texts and the exact event count for the DVD-check path, plus the survival of the vob. They should no longer depend on how the demux command line is built.